Every headless use of the renderer builds its own setup by hand: the render command, the pixel-test fixture and the benchmarks each create a GL context, initialise the render target, wire a player with its clock and random ports, and fill in frame services. The benchmarks keep their own copy, including a private still clock. These copies drift apart, so a benchmark may not time the frame the program or the tests actually draw. The benchmarks should use the same shared off-screen setup as the tool and the tests, with no copy of their own.

Both GL benchmarks in this file start the same way. They create a GlContext at kWidth by kHeight, skip with the context's error if that fails, call initRenderTarget and set view.distance to -150. BM_DrawAndReadBack then uses a bare PlayerClock. BM_RenderFrame goes further: it defines a StillClock whose time calls all return 0, adds a CrtRandom, and builds a Player with those ports, no log, kFrameWalk, and frames 0 to 100. It then fills a FrameServices with the context. The render tool and the test fixture are moving onto a shared off-screen renderer that owns the context, state, player and services. That renderer offers open, error, showScene, clickAt and drawFrame. Once that happens, this file is the last place still wiring all of it by hand.

I'll put the shared part in a small helper, openRenderer. It takes the benchmark state and the scene, makes the renderer, and opens it at kWidth by kHeight. If that fails it calls SkipWithError with the renderer's error and returns null; otherwise it calls showScene and sets the distance to -150. Each benchmark returns early on null. The distance has to be set after showScene, because that call probably resets the view the way start-up does after loading. The tool used to set distance 0 and the pivot by hand, and no longer does. The helper returns a unique_ptr, as the tool does, so the large render state and player stay off the stack and keep stable addresses. The references BM_DrawAndReadBack takes into them depend on that.

BM_DrawAndReadBack still poses, deforms, sets the projection and calls setupCamera itself. It now takes its state and clock from the renderer. I'm adding an explicit setupRenderState(state) before the projection setup, so the GL state is in place before drawing rather than assumed. render/view.h supplies what setupCamera and that call need. BM_RenderFrame keeps its loop. It wraps currentFrame back to 0 at 100, calls renderFrame with the renderer's state, player and services, and clears frameStats each pass. The includes for the player, clock, GL context, random, font, frame and present headers all go.

Two behaviours change quietly and need a check. The private StillClock is gone, so the player now runs on whatever clock the renderer supplies, probably a system clock. In frame-walk that shouldn't move the pose, but I want to confirm the renderer really starts in frame-walk. I also can't take it for granted that showScene sets the start and end frames from the scene. The loop's wrap at 100 assumes the skinned scene's range, so I need to check that makeSkinnedScene's end frame still matches. Otherwise the frame advance could clamp or wrap differently than before.

For tests, both benchmarks should still skip cleanly with an error when no GL context is available. With a context, they should run at both mesh sizes. The existing pixel tests now go through the same renderer, so they cover the shared setup; the benchmarks only need to build and run. Comparing timings before and after would show whether the clock or frame-range change altered the work done per iteration.